Finding eigenvectors of a large symmetric matrix in the fast order costs more than it needs to. Every order goes through QL on the tridiagonal, and QL rotates the full n×n vector matrix again and again, so the work grows badly as the order rises. For larger orders the vectors should come from a method whose cost is mostly matrix products. The output must not change in kind: values ascending, orthonormal vectors with the same sign convention, and the same Jacobi fallback when the tridiagonal solver fails. Small matrices and the values-only path should behave as they do now.

Today SymmetricEig tridiagonalises A with SymmetricTridiagonalize. When vectors are wanted it fills z with Q = diag(1, Q1) through HouseholderFormQFast, and TridiagonalQl then rotates z and the tridiagonal together. If QL returns nonzero, the code copies A back into the scratch and runs Jacobi. The slow part for vectors is QL: every rotation touches a whole n-long row pair of z, and at large n that level-1 work is far more expensive than what the rest of the solver does.

My plan is to use TridiagonalDivideConquer at and above a cutoff, set as a named constant kSymmetricDivideConquerMin = 64. Below that the rotations cost less than the merges' products. It returns W, the eigenvectors of T, straight into z. A's vectors are then Q·W. Because Q = diag(1, Q1), row 0 of W stays as it is, and rows 1..n-1 get Q1 applied from the left. I am not going to form Q and multiply it by W. The reflections stay in compact WY form in a and c, so I add HouseholderApplyQFast, built on the same BuildReflectionBlock / ApplyReflectionBlock helpers that HouseholderFormQFast uses, to apply them in blocks over all n columns. The call passes m = n-1, k = n-2, v = a+1 with ld n, the same arguments the forming path uses, and b = z+1 with ldb = n. It also needs its own workspace query sized for m rows and ncols columns.

For the edge cases, both solvers' failures go to one found flag, so the existing Jacobi fallback covers a divide-and-conquer failure too, and Q is applied only when the solve succeeds. The values-only call (z == nullptr) and every n below the cutoff keep the current path exactly, now inside an else branch. The sign convention, where each vector's largest-magnitude entry decides the sign, is probably enforced after this point. I still need to check that the later normalisation does not assume QL's output order or signs.

The tests need to pin down three things. First, that HouseholderApplyQFast gives the same result on the fastest path and the plain path, both for a general B and for the identity. Second, that for finite input, applying Q to the identity matches HouseholderFormQFast bit for bit. The zeros in T's lower triangle leave each sum at +0.0 until its first term, so the bits should agree. Third, the symmetric eigen tests should run divide and conquer on the same tridiagonal across kernel paths and confirm the merge products agree.